When a reader builds a component from a stream, that component is not yet in the loading state while its AfterConstruction runs. Code there cannot tell a streamed instance from one built normally. Readers need a way to have a component start with csLoading already set, with nested reads working, until Loaded clears it.

Today the TComponent constructor only stores FOwner and copies csDesigning from a designing owner. csLoading probably gets set only when the reader calls Loading after the object exists, which is too late for AfterConstruction. A constructor parameter would be the obvious fix, but subclasses inherit the base constructors (the probe test uses TComponent::TComponent), and the reader probably creates instances through a class reference. Changing that signature would ripple through every descendant. So I am adding a scoped RAII marker backed by a thread_local counter. While the counter is above zero, the base constructor calls Loading(). Keeping it per thread stops one thread's read from leaking into another. A counter instead of a bool lets nested markers, such as inner component reads, unwind correctly.

Any component constructed while a marker is live gets csLoading, including ones the loaded component creates itself. The reader must call Loaded on each of them, and its code still needs a look to open a marker around each creation. The test should pin down several things. A plain construction does not see csLoading. Closing an inner marker leaves the outer one active. A component made under the outer marker sees csLoading in AfterConstruction. After the scope ends, Active is false. Finally, Loaded clears csLoading.